Message formatting is duplicated: the directory-check code carries its own private printf-style helper, and the safe-file writer has its own "%s" substitution. Both should use the project's shared text formatting so that paths, which can be as long as PATH_MAX, always appear in full and the same way. Small leftovers across the code (unused includes, accessors and exports) should go too.

Right now DirectoryProblem builds its two user messages through a file-local Format that always takes exactly one path and one megabyte string. It asks snprintf for the needed length, sizes the buffer from that, and falls back to the raw format if the length is not positive. Because the arity is fixed, the "directory does not exist" message, which has only one %s, has to pass an empty string as a dummy second argument. I want to drop this helper and include core/text_format.h instead, calling the shared formatter with C-string arguments: just path.c_str() for the missing-directory text, and path.c_str() plus the clamped megabyte count (negative values still become 0) for the low-space text. The temporary from std::to_string lives until the end of the full expression, so passing its c_str() is fine. I still need to check that the shared formatter sizes its output rather than using a fixed buffer. Otherwise long paths would get cut, which is the whole point the old comment made.

In the safe-file writer, WithPath only replaced the first "%s". FillIn should do the same job there, and that file needs core/ui_text.h. In the same pass I remove the unused safe_file.h include, the unused Fields() accessor, and the defaulted operator== on UiLanguageChoice. I also make EnglishTranslationPath internal. Before that I have to grep for any remaining callers. Tests should check that a very long path shows up whole in both directory messages, that the megabyte figure appears and is clamped at 0, and that open errors still contain the path.